Several test sources no longer match what the project's code formatter produces. Data-table rows, long argument lists, include order, trailing-comment spacing and stray blank lines are laid out by hand, so running the formatter over the tree rewrites these files and mixes unrelated layout noise into real changes. I want the affected test files, including the simulator wrapper's port-replacement table, to be exactly as the formatter leaves them. Every test must keep its current behaviour, row names and data, so later diffs show only meaningful edits.

In argumentsPassThroughWithThePortReplaced_data the rows are wrapped by hand. "separate -P" and "-P as another option's value" put each QStringList on its own line even though they fit the line width. The "blanks, quotes, empty, shell characters" row packs its twelve arguments into two long runs per list. The formatter (probably clang-format, judging by the column alignment it produces) joins the short rows onto one line, continuing the stream operators underneath. It lays the long braced lists out as two aligned columns, pairing "-C" with the config path and "-U" with the flash argument. Because these files don't match that output, any run of the tool touches them.

I could keep the hand layout by fencing the data tables with formatter-off markers, but the code doesn't do that anywhere. Accepting the tool's output everywhere keeps the tree stable under repeated runs. That holds even where the result reads a little oddly, such as the other tests where a row name's first value ends up alone on a line before the rest of the stream. The same pass touches the neighbouring tests. It sorts "test_suite.h" into alphabetical order among the includes, aligns trailing comments with the comment on the line above or else with a single space, drops doubled blank lines after helper functions, and rebreaks long runSteps calls and newRow streams.

The one thing to be careful about is that nothing but whitespace and line breaks changes. Every string must keep its content and order: the empty string, the padded one, the escaped backslash and quotes, and the use of port in place of "com1" or "lpt1" in the expected lists. No new test is needed. What matters is that the existing data-driven tests still pass with identical row names and values, and that running the formatter again leaves these files untouched.